The section MIDI hand-over tests copy the rendered file to the clipboard, and nothing gives up the CLIPBOARD and PRIMARY selections afterwards. Later cases that read the clipboard can then find that file instead of what they expect, so results depend on test order. The project library tests already clean up their own clipboard use through a helper that only they can reach. Both suites should leave the desktop's selections without an owner when a case ends, using one shared piece of cleanup.

In the project library test file, an anonymous-namespace class ScopedClipboardUse opens its own xcb connection in its destructor. It sets the owner of PRIMARY and of the interned CLIPBOARD atom to XCB_NONE, then does a get_input_focus round trip so the server has processed the requests before the destructor returns. It skips all of that when xcb_connection_has_error reports a failure. The helper works, but because it sits in an anonymous namespace, the MIDI hand-over fixture cannot use it. That fixture's Copy puts the rendered file on the clipboard and leaves it there.

I'm moving the class unchanged into its own header, ScopedClipboardUse.h, in the TessaryTest namespace. The library test then includes that header and imports the name with a using-declaration, and it no longer needs xcb/xcb.h, cstdlib or cstring. The hand-over fixture includes the same header and holds a const TessaryTest::ScopedClipboardUse member, so every case clears the selections when the fixture is destroyed. A copy-pasted second copy would work today, but the two could drift apart. A member fits better than a per-test local because every case in that fixture may copy.

The error check on connect also covers an X server that refuses new clients. In the same spirit, the grab watcher in another test helper needs a similar guard. It currently calls xcb_get_setup on a connection that may have failed, so it should disconnect and return early. A test should pin down that a case after a Copy reads no rendered file off the clipboard, and that the library tests behave exactly as they do now.